Removing old outputs before a batch or a top-level statement writes reports each file it cannot delete by calling the global progress singleton itself. It needs the name of the statement passed in only to build that failure message. This ties the output classes to one global reporter, while the statements are moving to the progress object carried in their run context. The removal calls should only tell the caller why each removal failed, and leave it to the statement to fail through its own progress.

Today removeBatchOutputs and prepareTopLevel take a statement string and pass it down to removeOutputsOf. For each entry it cannot unlink, removeOutputsOf calls tBLAMProgress::instance().fail with that statement's text. The merge override does the same when mayWrite refuses the directory, unless it is checking. The shard override ignores the statement. So the only reason the output classes take a statement's name and know about the progress singleton is to format and report failures. Meanwhile the statements (batch, graph, run) now take tBLAMProgress from context.progress rather than the singleton.

I'll have removeOutputsOf, removeBatchOutputs and prepareTopLevel return a vector of reasons, such as "cannot remove old output PATH", and drop the statement parameter and the tBLAMProgress include. prepareTopLevel returns empty once a directory is already prepared. In the merge version, mayWrite still runs first. When checking, it returns nothing. When writing is refused, it returns the error as the single reason. The shard version returns empty in both branches. Callers pass the result to failEach with their progress. I could inject a progress reference into tBLAMOutputs instead, but returning strings keeps these classes free of reporting entirely and lets each statement decide how to phrase its failures. I still need to check that failEach prefixes describe(), so that messages keep the "statement: reason" form.

Tests should pin down a few things. An unremovable old output yields one "cannot remove old output" reason per file. A second prepareTopLevel on the same directory yields nothing. Merge checking yields nothing, and merge refusal yields exactly the mayWrite error.